The test for exact-address lookup of an earlier capture expects the return address to resolve to the line after the call. That depends on how the compiler lays out the code, so the test can fail for reasons unrelated to the library. It should check exact lookup against an address whose line is reliably known, and check that default lookup differs.

Right now FromAddressesOfAnEarlierCapture takes a captured return address, looks it up with the exact flag, and expects `r.call_line + 1`. The fixture comment does say each return address lies on the line after its call, but that is a property of how the compiler places code. If the code after the call moves or shares a line, the test breaks without any bug in from_addresses. The check also only shows where one address lands, not that the flag changes the lookup. A more reliable address is the entry of `trace_fixture::known_caller`, since its first instruction probably maps to the line that defines the function.

So the fixture exposes that definition line as an extern constant, set with `__LINE__ + 1` just before the definition and declared in the header. The test then looks up the entry with exact and expects `known_caller_name()` and that line. It looks the same entry up with the default and expects a different name, because the byte before the entry belongs to whatever code comes first. That code might be padding or some other function, so I assert only that the name is not known_caller's and name nothing specific. One thing to check is that `&known_caller` really is the code address on the targets we build, not a thunk.